The fuzz seed corpus has nothing for LZMA entries. The installer now accepts packages whose entries are LZMA-compressed, and the entry-stream fuzzer can pick the LZMA tag, but every compressed seed we write is deflated. The fuzzers therefore start from no valid LZMA input and have to find the format on their own. We want seeds for the package reader and the entry stream that cover LZMA entries, both intact and with each fault the streaming must refuse. The existing deflated seeds should keep their current file names.

The seed writer builds compressed package seeds in WriteCompressedReaderSeeds and deflated stream seeds in WriteDeflatedStreamSeeds. The stream function hard-codes everything about deflate: the tag byte 3, DeflatedEntry as the maker, DEFLATED_STREAM_AT for the byte it flips, and DEFLATED_PREFIX_SIZE as the lower bound on the data size. Its table of sixteen faults is not specific to deflate, though. Intact, smallest buffer, changed byte, wrong checksum, cut stream, cut file, trailing bytes, recorded sizes that are wrong or at the limits, prefix only, a refusing receiver and a bomb all apply to an LZMA entry as well.

Copying that function for LZMA would duplicate the table. Instead I want a small description of a compression kind, holding a name for the file prefix, the control tag byte, a maker function and the offset where the stream starts, and I run one function over it twice. LzmaEntry takes an optional end-mark flag, so it cannot be stored in a one-argument function pointer directly. A thin LzmaSeedEntry wrapper fixes that. The table entries lose their "deflated_" prefix, and the prefix comes back from the kind's name plus an underscore, so the deflated seeds keep the names they have today. The tag bytes follow the fuzzer's control layout: 3 is the tagged bit plus the deflated bit, and 5 is the tagged bit plus the LZMA bit.

Two details need care. The floor on the data size moves from DEFLATED_PREFIX_SIZE to the kind's stream offset. For deflate I expect those two to be equal, but I should confirm it so the deflated seeds stay the same. The recorded-size patch still writes at DEFLATED_SIZE_AT for both kinds. I need to check that LZMA_SIZE_AT sits at the same offset, otherwise the recorded-size seeds for LZMA patch the wrong bytes.

LZMA also has faults of its own that deflate lacks, and they get a separate writer, WriteLzmaSettingSeeds. Following the format's rules, it covers:
- a dictionary 16 bytes over 16 MiB
- a dictionary 16 bytes under 4 KiB
- a dictionary that is not a multiple of 16 (65537)
- a properties byte whose lc plus lp exceeds 4
- a properties byte of 9·5·5, one past the largest valid value
- a stream that reaches back farther than its dictionary claims
- a stream with no end mark

For the lying-dictionary case I frame word text with the same noise at both ends, so the second copy of the noise wants a match from well beyond 4096 bytes. These seeds keep the right checksum and a buffer that is not tiny, so each one probes the setting fault alone.

For the reader I add LZMA packages built with every entry compressed (WithLzmaEntries) and built the way pxpack --compress=lzma builds them (AsLzmaBuild). I also add a package-level bomb, where 4 MiB of zeros records 64 KiB at LZMA_SIZE_AT, and a lying dictionary patched at LZMA_DICTIONARY_AT inside the first entry, mirroring the existing deflated bomb. The comment on the reader function gets extended to cover these.

To verify, I will generate the corpus and check three things. The deflated seeds must be byte-identical to before. No maker may return empty, because the function returns 0 in that case. Each LZMA seed must reach the outcome the LZMA model predicts when the stream fuzzer replays it, so that the settings seeds other than the lying dictionary and the missing end mark land on refused properties and the intact ones decode cleanly.